Two problems appear when Vistrelle runs against a real desktop.

First, suppose the running instance shows a message over its preparation toolbar, for example a refused start because of low disk space. If a second launch happens then, the "Vistrelle is already running" box opens underneath that message, and the user may never see it.

Second, when the encoder floods its standard error with warnings during a recording, the log grows without limit.

The box should come up above the other instance's message. A flooding encoder should leave a small log that notes what was left out, and the recording should still be saved.

The end-to-end quit test already drives the real binary with xdotool. It has tests for a single instance, a temp folder without a lock, termination saving the recording, a second signal, and termination after playback. `startProgram` builds the child's environment from the system one plus a private config, data and TMPDIR. No caller can add anything to it. That blocks me from putting a fake encoder on PATH or switching its mode. So I give `startProgram` an optional extra `QProcessEnvironment` that is inserted last and overrides the rest.

For the stacking problem, the cause is probably layering. The refusal message belongs to a toolbar that lives in the window manager's above layer. The already-running box from `main` is an ordinary window, so it opens below. The fix belongs in `main`: keep the box on top, then raise and activate it once it is shown. Here I only need a test that proves the order on a real window manager. Checking focus or a flag on the widget would not show what the user sees. Instead I read `_NET_CLIENT_LIST_STACKING` from the root window with xprop, parse the hex ids after the `#`, and require the box's index to be higher than the message's. The message must also be in the list at all, so a missing id cannot pass by comparing -1. The order may settle a moment after mapping, so I poll for up to 5000 ms and take a screenshot before asserting, which helps diagnose a failure.

Reaching that message takes some setup. In the config I enable `save/diskWarning` and set an absurd `save/diskThresholdGB`. After that, Full Screen and then ctrl+alt+r is refused. A scope guard must restore the config even if the test fails, because the other tests expect the warning to be off. The message title may be English ("Recording") or the source text ("录制提示"). A window with that name could belong to something else, so I match only ids that xdotool finds under the first process's pid. At the end I dismiss the box with Return and check that the second process exits 0. Then I kill the first process outright, since its recording is irrelevant.

For the flood, the logger changes elsewhere: a writer thread, an output budget, and notes counting the lines left out. The test runs the real program with the fake ffmpeg first on PATH in its flood mode. That fake reports how many bytes it has printed into a file named by an environment variable. Whether the fake script already supports that mode still needs a look. I wait until well over 24 MiB has been printed, send SIGTERM, and require exit code 0. Exactly one new movie must appear, and the media probe must read it as video.

On the log side, all files in the log folder together must stay under 1 MiB. The log must still contain the repeated warning text, so the first lines survive. It must also match a "[FFmpeg output] N more lines (M bytes) left out" note. The program's own standard error must stay under 1 MiB too, because the echo to the previous handler must not pass the flood through either.

Both tests start with `cleanupTestCase()` to clear leftover instances. The flood test also deletes earlier logs first, so the size and content checks see only this run.